When the gateway is killed mid-pass, the SOUP client it started can keep running in the station. The next pass does not notice. It starts a second client beside the first and converts the half-written mail files. A later pass should see that the old client still works, leave its files alone, and report that it waits. A second client should refuse to join it.

Today RunPass goes on from StopOnSettingsFbbDrops to FindLeftover and the client step, and nothing tells it whether a tidewire-soup from a killed pass is still alive. A half-fetched 0000000.MSG then looks like an ordinary leftover and gets converted, and SoupClientRuns starts another client over the same mail. I plan to have the client itself take an exclusive flock on a lock file in the working directory and hold it until it exits. A client that finds the lock already held gives up. A lock is better here than a pid file, because it goes away when the process dies, so a stale file never blocks anything. The gateway then probes the same file with a non-blocking shared lock in SoupClientStillRuns. It counts the client as running only when the probe fails with EWOULDBLOCK. A missing file or any other error means no client. When the client runs, the pass shows the message as a status line in AutoGo and in an ErrorBox otherwise, calls Ending, and returns kBlocked before anything is sent, fetched or converted.

The test holds the lock itself from an AutoGo station that has mail waiting on the server and a half-fetched MSG in the work area. It checks that RunCycle returns kBlocked, that no client was run, that the MSG bytes are untouched, and that the waiting message comes before "- COMPLETED -".